Code that uses a work area as a lookup, such as the payroll host reading the valorisation record, cannot tell whether the area still stands where it left it. An algorithm can move PKWALOR to another month, and the next read then returns that month's value. The only safe option is to seek again on every access. A work area should report whether anything has moved, re-read or written its current record since the caller looked. Choosing the order that is already set must not count as a movement. After a key change, that order must go on from the new key.

A work area today keeps recno_, the eof/bof/found flags and the record buffer. None of these changes when the same record is sought again, when Skip(0) re-reads it, or when a Commit rewrites it. A caller that compares recno alone cannot tell "untouched" from "moved away and back" or "rewritten underneath". So I want a plain monotonic counter, moves(), in the area. It increases wherever the current record is loaded or replaced: Load, Phantom and Append. It also increases wherever the record is written: WriteCurrent, which Commit, Delete and Recall probably go through, though I still need to check each of them. A per-area counter is cheap and needs no comparison of buffers. A caller that reopens the area has to pair the counter with something that identifies the opening, because a new area starts again from zero. The payroll host can keep a serial next to the month for that.

SetOrder is the awkward case. Reading the record or setting the same order should leave the counter alone. SetOrder does not load, but it always calls controlling()->Find(key, recno_). I would rather skip the Find when the index already stands on that key and recno. The key has to come from the current buffer through KeyOf, not from a remembered position. Otherwise a committed key change, or an uncommitted one still in the buffer, would leave the order stepping from the old key.

The edge cases are a seek that finds nothing and leaves a phantom, where RLock cannot succeed and eof holds, and a Seek onto the record already current. Both must still advance the counter.

The tests should walk a sequence: the same Seek, Skip(0), Goto, a failed Seek, GoTop, Skip, Commit, Delete, Recall and Append. Each step must change moves(), while reading a field and SetOrder(1) must not. A second test changes EWA's key to AAA, commits, sets the same order and skips, expecting ADAM as record 2. It then sets ZZZ in the buffer without committing and expects a Skip to reach eof.